A run's trials are stored in 64K-trial blocks. As a result, the Python module can only hand them to NumPy by copying every field, and a long run costs twice its memory just to be looked at. We want a simulated run's trials to sit in one array whenever the system allows it, so Python can view them without copying. Blocks should still be the fallback when it does not. Each trial should also record whether its answer counted a reversal. Today that is only known from the per-staircase lists of reversal levels, and it cannot be tied back to the trial.

Today `RunRecorder::record` starts a new `TrialRecord[RunResult::blockSize]` block every time the trial index crosses a multiple of the fixed block size. `blockBits` is a compile-time 16, and `trial(k)` finds a record by shifting and masking. The blocks exist so that a growing run never copies what it has recorded. The cost is that any run longer than one block lies in pieces, so a zero-copy strided view over all records is impossible.

The way out comes from how the blocks are allocated. `new TrialRecord[n]` leaves the records unset, and the system gives a page real memory only when something is written to it. If the recorder knows the most trials a run can reach, it can reserve one block that large on the first record, and the run still pays only for what it writes. So I turn `blockBits` and `blockMask` into per-result members that start at the small values. `RunRecorder` gets an optional `expectedTrials`, capped at `RunResult::maximumTrialCount`. On the first record, if that exceeds the current block, I round it up to a power of two and try one allocation. `simulate` passes `maximumTrials(request)`, clamped the same way. `RunResult` exposes `contiguousTrials()`, which is non-null only when there is exactly one block; the binding checks it to decide between a view and a copy.

I considered just making the fixed block size huge instead, or growing one vector. A huge fixed block would waste address space for short runs with no bound. A vector would copy on every growth, which is exactly what blocks avoid. The edge cases are the reservation itself. A very large request can be refused outright, and under the address sanitizer its allocator would end the process rather than throw. So I only attempt it when the block is at most half of physical memory, computed from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, and I catch `bad_alloc` to fall back to small blocks. The condition for opening a new block changes as well. With a big first block already pushed, the usual "index at a block boundary" check would fire at k == 0 and add a second block. So I also require that `k >> blockBits` equals the number of blocks.

For the reversal flag, `TrialRecord` gains a `reversal` bool. Construction sites can pass it, and `simulate`'s passes false. `reversal()` is called after the trial has already been recorded, so each `Pending` remembers `lastTrial`, the index of its staircase's latest record. `reversal()` then sets the flag on that record. `lastTrial` starts at `size_t(-1)`, so a reversal with no recorded trial changes nothing. `record` updates `lastTrial` only when the staircase index is within `pending`, to guard against malformed records.

The header comment on storage needs updating to describe the single reservation and the fallback. The pybind layer can then build strided, read-only NumPy views over the records when `contiguousTrials()` is non-null.

Tests should pin down two things. First, the trials flagged as reversals, grouped by repetition and staircase, must equal the reversal-level lists exactly and in order. Second, a simulated run longer than 64K trials must have `contiguousTrials()` non-null, with its last trial's address matching that pointer offset. A recorder built without a bound and fed the same trials must still use several blocks and return the same records, checked at an index past the first block such as 70000.